In the table maintenance window, the renumbering ("Aplicar formato") action accepts a start number that is not really a number. If someone types a letter O for a zero, as in "1O", the rows are quietly renumbered from some other value. The window should refuse such a start number with a clear message and leave the table untouched, because a silent wrong renumbering damages the data.

Today applyFormat in TF_MPA passes m_startNumber's text through ToInt into renumbering.start. Given how this misbehaves, ToInt is probably lenient and keeps whatever digits it can pick out, so "1O" turns into some other number instead of failing, and ApplyRenumbering then writes that number. I want the start text taken whole or refused. I trim it and treat an empty field as 0, the way it was effectively before. Otherwise I parse it with toLongLong and its ok flag, so qint64 values fit. On failure I show "O Número Inicial deve ser um número inteiro", put focus on the field and return. The check comes before resolveTable and MayUseTable, so a bad entry never reaches the table. Tightening ToInt itself would be the wrong fix, because other callers probably rely on its leniency.

The same problem exists in ApplyRenumbering. There the Keep and AddStart formats read the field's current value through ToInt, and ZeroPad may cut digits. Those paths need the same strict parsing, an overflow check on the addition, and a padding helper that refuses to truncate. The test should type "1O" as the start number, restrict the filter to COD <= 3, apply the format, and then pin down three things: exactly one message is shown, its text is the one above, and row 1's name is still "Item 1".